The block of cost weights at the top of this file (perSlice through perPixel) has its trailing comments aligned one column further right than the project's formatting produces. Running the formatter rewrites the block, which clutters any change made around it, such as the current rework of the budget documentation. I want the block to match the formatted style exactly, with every value and comment word unchanged.

The eight weights in the anonymous namespace are plain constexpr uint64_t constants. Each has a trailing comment, and the comments are padded to a common column that sits two spaces after the longest declaration, stackedCornersPer = 64. The formatter probably wants a single space there and keeps the column aligned, so it shifts every comment one column left. I'm doing that by hand now, so the file is already clean when other edits touch it. The budget and crossing-limit documentation elsewhere is being rewritten at the same time, and this keeps formatting noise out of that work.

I keep alignment rather than dropping it, because the weights are read as a table of units. I don't change any value: perSlice 1000, perPoint 200, perCrossingPoint 30, perPairTested 3, perPairInLine 1, stackedCornersPer 64, perRowCovered 10 and perPixel 2 all stay as they are, as does every word of the comments. Behaviour can't change, so no new test is needed. What has to hold is that the build and the existing cost tests give the same results, and that running the formatter over the file afterwards leaves it untouched.